This file is not laid out the way the project's formatter would lay it out. One-line function bodies sit on a single line, and one wrapped mvwaddch call breaks its arguments awkwardly. Bring the file into line with that style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In PutCell's non-wide branch, the mvwaddch call puts all its arguments on the opening line and hangs the COLOR_PAIR term of the chtype expression off a deep continuation. Utf8Terminal and SetUtf8Terminal are written as one-line bodies. The neighbouring files I'm touching move the same way: short functions become multi-line bodies, and long expressions are rewrapped. The formatter's configuration probably no longer allows short functions on a single line, and it probably prefers breaking right after the open parenthesis when the arguments don't fit. So I will match that output here rather than hand-tune a layout of my own, which would only drift again on the next run.

This is whitespace only. The cast chain, the attribute and COLOR_PAIR ORing, and both accessors' semantics stay exactly as they are. Nothing calls for a new test. What matters is that the build stays clean and that the formatter, run on the file, leaves it unchanged.